The C++ sources are formatted unevenly. Some lines run past the project's line-length limit, and constructor initialiser lists are broken over several lines. The whole codebase should follow one consistent formatting style so that later changes show only real edits in review and don't carry incidental reflow noise.

In SerialTransport, the constructor puts its QObject(parent) initialiser on its own line. In openFailureCause, the line that picks the group name, falling back to "dialout" when device.group() is empty, runs long. The same patterns appear in the simulator launcher, the main controller's connect calls and the tests. I am going to apply one formatter configuration across the tree rather than fix single lines by hand. From the wrapping this produces, the limit is probably 100 columns, with short initialiser lists packed onto the constructor line. Hand-editing would drift again, and a config can be enforced later.

This is purely whitespace. The ternary, the tr() messages, the string literals and the argument order stay exactly as they are, so behaviour should not change. Long QStringLiteral text is not re-split, and adjacent literals keep their content. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing moved semantically.